The loopback test server can throttle and cut off what it reads, but tests cannot ask how much it has actually received. Without that, a test cannot time a fake clock against the progress of a slow upload. For example, it cannot check that an attempt limit counts from the request's last movement and not from its start.

Each connection's Stream already counts what it reads in `taken`, which is used with `stopAfter` to cut the read. That count lives only for the one connection, and nothing outside sees it. I want a running total across every connection that includes requests still arriving. The test can then wait until the server has read a set amount, advance the queue's clock, and repeat. Putting the counter on the server as an atomic and giving each Stream a pointer to it is the smallest step. Reads happen on per-connection threads while the test thread polls, so it has to be atomic. Adding into `taken` or keeping a second per-request count would not survive across connections.

The pointer defaults to null, so any Stream built without one keeps working. `serve` sets it next to the rate and stop settings. The header gains the atomic field and a read-only accessor. The new test reads at 1 MB/s and advances 15 s for each 256 KB read of a 4 MB mail. It then expects the mail to be done, which pins that steady progress keeps the attempt alive.